Variation selectors break kanji runs today. A name like 葛󠄀城, written with an ideographic variation selector after 葛, is cut in two, so its reading is looked up in pieces and the ruby comes out wrong. A selector that follows a character in a kanji run should stay in that run.

The character classifier already lets some non-kanji code points continue a run. The iteration marks 々, ヶ and ヵ count as kanji only when the character before them is part of a kanji run, ヶ and ヵ only with a kanji after them too, so "あ々" stays ".." and "三ヶ" becomes "K.". A variation selector probably falls into the non-kanji class, so it ends the run. I want selectors to follow the same rule as 々 rather than counting as kanji outright. A stray selector after kana, or after a 々 that is not itself in a run, should stay outside a run. I will handle this in the classifier, not in the segmenter, so everything downstream sees one run. I need to cover both the U+FE00 selectors and the supplementary ones such as U+E0100 and U+E0101.

Tests should fix these cases: 葛, a selector and 城 give "KKK"; 辻 plus U+FE00 gives "KK"; "々\uFE00" and "あ\U000E0100" give ".."; and a selector after a continued 々, as in 人々 plus U+E0101, gives "KKK". Elsewhere, the segmenter's lookups and ruby should carry the selector inside the run. Any splitting of a run at kanji that nothing could read has to keep a selector attached to its base character.